The view windows are still empty placeholders: a plan, side, front or 3-D view opens, can be hidden with its close box and gets laid out, but it draws nothing of the model. There is also no tool palette, no coordinate bar along the bottom, and picking a tool only records a number that nothing acts on. Commands such as Resize, Select Material, Lock Selection, Unlock All, Grid Options, View Options and Base Map are not handled at all. The application should show real views of the document and offer a working tool palette, prompts and coordinate bar.

Today the application owns its views through a private nested `View` struct, one per entry of `viewSlots()`, kept in `views_`. That struct's `onClose` forwards to `toggleView` and returns false, drops files back to the application, and ignores `onSize`. It paints nothing. `redrawAll` just asks each one to redraw, `viewWindow` walks `views_` comparing `slot.command`, and a tool command in `dispatchCommand` only writes `currentTool`. `standardLayout` ends with a tile and a redraw, so the four standard views show the same empty area.

The real views need projection, painting and zoom, and the tools need a palette, step prompts and a coordinate bar. That is too much for a struct nested in the application. So I move the views into a separate view set built over `document`, and the palette, bar and gestures into a tool controller. The nested `View` then goes away. The application only supplies two callbacks: `hideView`, which goes to `toggleView`, and `dropFiles`, which goes to `onDropFiles`. That keeps the close-box and drag-and-drop behaviour, and the view code no longer depends on the application. `viewWindow` and `redrawAll` become thin calls into the set (`byCommand`, `repaintAll`). `cascade` and `tile` read the native windows from `all()`, still in reverse slot order. I also add `view(command)` so callers can reach a view's logic, not just its native window.

The tool controller needs the frame, for its bars and for checking menu items, so it can't be built in the constructor. I create it in `start` after `showMaximized`. It gets the tool bitmap loaded from the data directory, and the frame gets two bars. The coordinate bar goes at the bottom, one font height plus a margin tall. The palette goes at the top, sized to the palette. The palette's `setMenuChecked` then calls into the frame. After the view windows are created and the set is started, I select the Pick tool so the menu check and the prompt start in a known state. Because `tools` can be null before `start`, `dispatchCommand` has to guard before calling `selectTool`. `currentTool` becomes a function that falls back to `cmd::FirstTool`, so nothing reads an uninitialised controller. `views` is declared after `document`, so its reference to the document is valid when it is built.

The view options are global model state. I reset them to defaults in the constructor, so a new application, or a second one built in a test, does not inherit zoom or grid settings from an earlier one. `standardLayout` should now zoom the assonometric, plant, side and front views to extents after the pending events are processed, instead of only redrawing. `onKey` now walks `viewSlots()` and finds each window through `viewWindow`. That assumes every slot has a view in the set, which the startup loop over the slots should guarantee.

The new selection commands (Resize, SelectMaterial, ToggleReceivers, ToggleSources, SelectMonopermeable, Advanced, LockSelection, UnlockAll, GridOptions, ViewOptions, BaseMap) go to a new private `selectCommand` and return true, next to `editCommand`. The headless back end needs `createBar`, a canvas, scroll state and `processPendingEvents` that paints dirty bars and views. It also needs `setGeometry` to mark a window dirty and call `onSize` only when the size actually changes.

Tests on the headless frame should cover several things. After `start`, one top bar and one bottom bar exist. Pick is selected and its menu item is checked. Selecting another tool unchecks the old item and checks the new one. A tool command dispatched before `start` returns true and does not crash. Closing a view hides it. `standardLayout` leaves the four views visible and zoomed. Each selection command is reported as handled.